This file's layout does not match the project's formatting style. One statement in `announceOutcome` runs past the column limit, and the backup announcement in `makeDatabaseBackup` is broken across lines although it fits on one. The code should be laid out the way the formatter would lay it out, so that reformatting leaves it unchanged and later diffs show only real edits.

`announceOutcome` builds its caption in a single long statement from `QString::fromUtf8` over the `actionTable` entry. That line is longer than the column limit the rest of the code seems to follow. In `makeDatabaseBackup`, the call to `QCoreApplication::translate` with the "zephra::gui::ToolsScreen" context and "Backup written to %1" is split after its first argument, though the whole call fits on one line. Both spots look like hand edits that drifted from the formatter's output. The same kind of rewrapping has already been done elsewhere, for example the long condition in `WindowMemory::eventFilter`.

I will reflow only these two places, exactly as the formatter would: break the caption after the assignment, and join the translate call onto one line. I am not renaming anything or restructuring the `switch`. That keeps the change purely cosmetic, so the strings, the `arg(file)` substitution and the `showMessage` text all stay as they are. No new test is needed. The existing GUI tests should still pass, and running the formatter over the file afterwards should leave it unchanged.